Each web view's page scripts still start with the standalone webview IPC script, ahead of the globals, the transport, the metadata, the core bundle and the wrapped group scripts. That script should no longer be injected. The bridge should get everything it needs from the scripts that remain, so pages carry one script fewer and nothing runs that the rest no longer relies on. The remaining scripts must keep their order, and the tests that check the list should match the shorter sequence.

Today `webview_page_scripts` builds its list by pushing `scripts::webview_ipc` first. It then adds `scripts::globals`, the transport script, the rendered metadata, the core bundle and one wrapped entry per group script. It reserves room for five fixed entries plus the groups. With two group scripts the list has seven entries, and the tests index into it by position. The metadata sits at index 3 and the core bundle at index 4.

I am dropping the `webview_ipc` entry and reserving four fixed entries plus the groups. I leave the order of the other entries alone, so every position moves down by one. Globals becomes index 0, the transport index 1, the metadata index 2 and the core bundle index 3, with the wrapped groups after it. I am not renaming or reordering anything else, so the only effect on callers is the shorter, shifted list. Anything that reads these scripts by fixed position has to move too. The application-level test probably expects the transport source at a fixed index and a total count of bridge plus group scripts, so its numbers need the same adjustment. I still need to check whether `scripts::webview_ipc` is used anywhere else, or whether it can go.

The page-script tests should check the new count of six for two groups and the exact content at each position but the metadata's. Globals comes first, then the transport, then the core bundle at index 3 and the two wrapped group bodies at 4 and 5. The metadata test should read index 2 and still find the JSON labels, including a label that looks like a placeholder. Every entry should still be fully rendered.